With findings on, the see-also check flags every name on any page the see-also pass did not rewrite, even names that plainly match an index entry. That buries the real misses. Only names that no entry matches should be reported, on every page.

Right now `reportSeeAlso` only looks a name up on pages the pass rewrote, and only by checking it against `outcome->unlinked`. On every other page it reports every name, because nothing there can say whether an entry exists. `runIndexPhase` already builds an `EntryLookup` for `linkSeeAlso`, so I'll pass it through to `reportSeeAlso`. Then names on pages the pass did not rewrite can be looked up the way the pass looks them up, instead of writing a second matcher. On rewritten pages the `unlinked` set still decides, and if `unlinked` is empty the page is skipped as before.

The umlaut escaping has to leave the rewritten-only branch, so that both paths test the name with umlauts as entities, as the page writes it. `find` wants a link-tag out-parameter, which I'll ignore. When the pass doesn't run (procedures unsorted or structures failed), no lookup exists, so I'll pass null for both arguments and every name is still reported. The header needs the entry-lookup include and an updated comment. Tests should cover four cases. A matched name on a page the pass did not rewrite is silent. An unmatched one there is flagged. An umlaut name matches through its entity form. With the pass skipped, all names are reported.